Bouquets are identified by their section and number, so when a scanned provider bouquet takes a number of the program's on its first edit, its identity changes under everyone holding it. The details view, undo commands and callers each have to patch or adopt a new id. A bouquet should keep one identity no matter how it is renumbered.

Today `DetailsModel::renumbered` receives a section plus the old and new numbers. It checks `isShown({section, from})` and then rewrites `m_bouquet->number = to` so the view keeps tracking the bouquet. `RenumberBouquetCommand::markChanged` likewise returns a fresh id that callers must remember to adopt, and undo rebuilds the id from the new number. All of this exists only because the number is part of the identity. I am moving identity to the node itself (`node->id`), so the number becomes plain data. The slot then takes the `BouquetId` and the two numbers, tests `isShown(bouquet)`, and no longer touches the stored id. The rest of the slot stays: when scanned-ness flips (a provider bouquet with a number of at least 0 on one side but not the other), it still wraps `m_view.update()` in `beginReordering`/`endReordering`.

Elsewhere, the signal's emitter in the file set probably needs its signature changed to match. The command records the previous number when it is built, so undo can restore it. `markChanged` becomes void, and code that built ids from numbers, including tests, looks the id up from the set instead. A test should check several things: after an edit marks a scanned provider bouquet, the shown id is unchanged and its number is negative; undo brings back the original number under the same id; and the details view reorders in both directions.